Every put, delete, rename and read-only check on a disk image finds the filesystem to change on its own, from the raw disk. That reading can differ from the filesystem the window already shows. It can also differ from the one a previous change's proof read back, for example when a CP/M format was chosen. Changes should act on exactly the filesystem the window reads. A change that follows another should act on the filesystem that change read back. An image that could not be read should say so and not offer changes.

Right now `ImageChanges::Put`, `Delete` and `Rename` take a `disk::Disk`. For each step Put and Delete call `ops::FilesystemToChange` on the current disk, starting from a `Changed` seeded with that disk, and `Rename` calls it once on the disk it is given. `WhyReadOnly` makes the same call to ask `WhyNotChangeable`. So the choice of filesystem happens again at every step, apart from whatever the window settled on. A format the user picked, like the `--format` case in the command-line tool, holds only for the first step. The tool's `Change` and its `Step` type work the same way.

I'll pass a `const filesystems::Filesystem&` into each operation. The first step uses it, and each later step uses `now.filesystem`, the filesystem the previous change's proof read back. That chain beats picking the filesystem again from `now.disk`, because it keeps whatever interpretation was actually proven. `WhyReadOnly` takes a nullable `Filesystem*` and checks it first, so an unreadable image reports that it could not be read before the write-protect and file checks run. `Rename` makes only one change, so it can use the filesystem it is given directly. Both the Qt and Win32 windows need to pass `fs_`, and the disk tool's steps need to take filesystems. Tests should cover these cases:
- A multi-file put or delete acts on the read-back filesystem after the first file.
- A null filesystem gives the could-not-be-read message.
- A chosen format carries through every step.